The crash groups page and a group's report list currently render everything on one page, which gets unwieldy as reports pile up. Both should be split into pages, newest first, with links between neighbouring pages. Operators should be able to set the page sizes from the command line.

Today CollectorOptions carries the data and symbol folders, the UI password file and the analysis settings, but nothing about how many items a page shows. WebPages builds GroupsPage and GroupPage without any page argument, so it apparently puts every group, and every report of a group, on a single page. I want two integer fields in CollectorOptions, groupsPerPage defaulting to 200 and reportsPerPage defaulting to 500. They sit beside the other settings, and Serve passes them into the WebPages constructor. I keep a parameterised constructor with the same defaults rather than having WebPages reach into CollectorOptions directly. That keeps the pages independent of option parsing and leaves existing constructions valid.

The parser gets --groups-per-page and --reports-per-page, each bounded to 1 through 10000 through ParseNumber, and the help text documents both with their defaults. GroupsPage and GroupPage each gain a page argument where 1 is the newest. The routes probably still need to read that page from the query string. Tests should pin the defaults and reject 0 and values above 10000. They should also cover that the page boundaries and neighbour links are right, including a page past the end.